The test for a virtual pad being unplugged in the middle of a skip is timing-dependent. It waits for history to grow by more than one entry, then unplugs the pad and waits for the pad count to reach zero. Skipping can run several pages past the intended point before the unplug is seen, so the result depends on scheduling. The test should pull the pad out at a fixed, deterministic moment and then confirm that skipping stops and the feed stays still.

Right now the test holds the right trigger, keeps the event loop running until `form.Feed.History().size()` exceeds `before + 1`, checks `reading.Skipping()`, then calls `pad.Unplug()` and spins until `pads.Pads()` is 0. Events keep flowing between each of those checks, so how far skipping gets before the unplug takes effect depends on timing. I want the unplug to happen at one exact point. So I'm adding a hook to `window.EntryWatchers` that fires the first time history grows past `before`. Inside that hook it records whether reading was skipping, unplugs the pad, and calls `pads.Pump()` synchronously, so the removal is processed right there and not left to a later poll. A `pulledOut` guard keeps it to one firing, since the watcher stays registered for the rest of the test.

With that in place, `pads.Pads()` can be checked as 0 straight away with no wait. Skipping is checked to be false, and the keys are still only a Control press followed by its release. A turn may already be in progress when the pad goes, so I also assert `rest()` before taking the `stopped` snapshot. That way the 500 ms of idle time afterwards really shows that no further entries appear. `pads.Pump()` probably needs to be callable from inside a watcher, and that's worth checking.